The window has a volume slider, a wheel and a readout label, but none of them drive the system master volume. The window should open on the current volume and let the slider and the mouse wheel change it, keeping the readout accurate. If the mixer can't be reached, the user should get a clear error rather than silent failure.

The volume logic now sits in a separate controller that talks to a mixer and to an abstract view. TForm1 has to become that view. Right now the form only owns the widgets: TrackBar3 is the slider and Label6 is the readout. Nothing links them to the controller. So TForm1 will also inherit VolumeView and implement four methods. sliderPosition and setSliderPosition read and write TrackBar3. ShowVolumeReadout fills Label6 using the shared VolumeReadoutText helper, so the "Volume: N %" format is defined in one place. It also resizes the label to its sizeHint, because the text width changes. showMixerError shows a warning box with the application display name as the title and the text "Mixer initialization error".

I'm keeping the form thin: no level arithmetic, just widget access. Unit tests can then use a fake view. A window test against a private PulseAudio server should check several things. The form opens at the server's volume. Moving the slider and the wheel both change the sink. With an unreachable server, the error box appears, the readout shows 0 %, and nothing crashes. The slider's signal wiring to TrackBar3Change probably lives elsewhere and needs a look.